A regular-expression search over a very long line, such as two million characters followed by "foo", fails or crawls. A search budget fixed regardless of line length runs out, and the backward search redoes work at every position. Matches at the line's end must be found, quickly and correctly.

Today `matchBackward` gives the initial `run` a flat `DefaultStepLimit`. It then walks down from `top` towards `first` and builds a new `Matcher` with its own fresh `DefaultStepLimit` at each candidate position. The flat limit does not grow with the line, so a pattern like `a+foo` that takes a few steps per character cannot reach a match millions of characters away. The fresh matcher at each position also throws away everything learnt about states that already failed, so the work grows with length times positions. I want the budget to scale with the line, through a `lineBudget(n)` helper. I also want a single `Matcher` built once before the loop, since a state that failed from one position fails from every other. That shared matcher draws on one shared `steps` budget instead of a new one per position.

With a shared budget, running out mid-loop needs care. Falling back to `first` would be wrong, because a later match at a position still unchecked might have been missed. So when `matcher.exhausted` is set, I return -1. The `n` computation moves up so that the first budget can use it. The forward search probably needs the same scaled budget, so that needs a look. The test should check that both `a+foo` and `.*foo` match the whole two-million-character line searching forward. It should also check that backward searches give `1999999+4` from the end and `10+1999993` from position 10.